Several source files, including the workstation window tests, still have lines longer than the project's column limit. Examples are the one-line PrintTo helper for QSize, a long sqlite3 insert into 常见病变, and a sort comparator squeezed onto a continuation line. These lines don't match what the formatter produces, so any later edit to them drags in unrelated whitespace noise. The wanted outcome is that these files match the project's formatter style, with no change in behaviour and no change to any test's meaning.

The window test file has three spots that run past the column limit. The first is the inline PrintTo(const QSize&, std::ostream*) overload, written on one line. The second is the sqlite3 call in MainWindowKeepsItsSizeOnEveryPage, with a very long insert statement. The third is the std::sort call in StillsTakeTwoColumnsWhenTheCaptureWindowCloses, where the lambda has been pushed to a second argument line. The other test and form files have the same kind of overflow: one-line SetUp bodies, long EXPECT_EQ calls, connect calls carrying lambdas, and a brace-initialised table that isn't column-aligned. So I'm reformatting them all in one pass rather than only the file I touched.

I'm accepting the formatter's output instead of hand-wrapping, so the next run leaves these files alone. That has two consequences. First, the long SQL literal gets split into adjacent string literals, breaking between the quoted values '形态正常', and '未见异常'. Adjacent literals concatenate at compile time, so the statement sqlite3 receives is byte-for-byte the same. I need to check that the split keeps the comma and the space, and that no character is lost at the join. Second, the sort lambda moves onto the first line, with its body indented under it.

No logic changes. The comparator still orders by the "tag" property, and the expected geometries and sizes are untouched. The check is that the test suite builds and still passes unchanged. Any failure would mean a literal was split incorrectly, not that the behaviour changed.